When the program is closing, it saves its state before asking its confirmation questions, such as whether to close while the countdown is paused. If a command like "--stopwatch start" arrives from the command line while such a question is open, it is carried out and then lost when the close goes ahead. Until the close is called off, every command should be refused except showing the window.

Today the close path saves the state first and only then asks its questions, each in a box with its own event loop. While that box is open, a later start can reach `ProgramActions` and be carried out. `stopwatchStart`, `split`, the countdown actions and the rest check nothing about closing. So a stopwatch started then really runs, yet the saved state does not hold it, and if the user confirms the close the start is gone. Only `countdownLength` checks `p_.boxOpen()`. I don't want to rely on that check for the closing case, because the close's questions may not count as a box there, and other actions do real work while a box is open. I'll have the close set a `closing_` flag and clear it when the close is called off. Every state-changing action then answers with `refusedWhileBoxOpen` and its own switch text. `show()` stays allowed, because it changes nothing that is saved.

The test runs a paused countdown and scripts the "close anyway?" answer as No. From `whileOpen` it calls `stopwatchStart` and `show`. It should pin down four things: the start is refused with the CommandWhileBox message filled with "--stopwatch start", the stopwatch is not running, show is done, and once the close is called off a start is done again. Other related pieces move along with this, such as `zapniOdpocit` now returning whether it started.